On the emoji keyboard, paging quickly can bring keys into view before their pictures are ready, so those keys draw their emoji from the font on the main thread. Today pictures are only made a little ahead of the current page, and a fast flick outruns that. Every key a player can see should already have its copied picture from the first frame a page appears, at any paging speed. The keyboard should be opened as early as an editor allows, and paging should run up to one page per frame.

Right now the keyboard view rasterises pictures around the current page. rasteriseAround(page) records which pages it has queued in rasterisedPages_, and KXComEmojiPictures makes kPerFrame = 1 picture a frame. Because of that, how fast pictures arrive depends on paging. A player who flicks a page a frame gets ahead of the queue, and keys on the incoming page fall back to drawing their glyphs, which costs about half a millisecond each on the main thread.

My plan is to drop the per-page scheduling. When the keyboard is made, rasteriseAll() will queue every key's picture, and the pictures stay for as long as the keyboard lives. I will also raise kPerFrame to 3, so a hundred emoji are done in roughly 34 frames. A frame that makes three still keeps most of its 8 ms. I thought about rasterising further ahead of paging, but the window would always need to grow with flick speed. Starting everything at creation works because of timing: the editor and the system keyboard slide in first, so the player cannot page until some time after the keyboard exists. rasterisedPages_ and the <set> include go away. The header comment needs to describe the new behaviour.

The test should make the view, wait 0.5 s before adding it to the window, and then page at 24, 12, 6 and 1 frames per page until it reaches the last page. On every frame, each visible key except the last (the backspace) must have a picture. It should stop at the first failure so the output stays readable.